Format detection on load is unreliable. It looks at one randomly chosen line, so loading the same files twice can give different Chinese, segmented and tagged flags. One odd line can also decide the result for the whole corpus: an English line full of accented names can make it Chinese, and a mixed set of files can come out tagged or not by chance. Detection should give the same answer every time for the same files and should follow what most of the corpus looks like. Users also need a way to correct the detected format from the window and the CLI.

Today the TCorpus constructor collects the files that have lines and picks one of them with an mt19937 seeded from the system clock. It then picks a line uniformly in 0..n-2, which means the last line of a file with more than one line is never chosen, and calls DetectFormat(fileIndex, lineIndex). That function builds one sample: the chosen line, or, if that line is shorter than 500 bytes, the file's lines joined from the first until they reach 500 bytes. It then sets FChinese, FSegmented and FTagged from that single sample. The outcome depends on the clock, and one line stands in for the whole corpus.

I'll keep the single-sample rule exactly as it is, but move it into a helper that returns the three flags instead of writing the members. The rules stay the same: Chinese at 50 bytes of 128 or more, segmented at three spaces that follow a non-space byte, and tagged when segmented and holding three underscores. DetectFormat(fileIndex, lineIndex) then just assigns the helper's result, and existing callers and the threshold tests keep working. A new no-argument DetectFormat takes up to kDetectSamples (32) samples around lines spread evenly over the files that have lines, and sets each flag by majority. A tie follows the first sample. The constructor calls this, so chrono and random drop out of that file and algorithm comes in.

I also considered two simpler fixes. A fixed seed would make detection repeatable but still rest on one line. An "any sample says so" rule would let a single accented or tagged file flip the whole corpus. A majority vote over evenly spread lines is deterministic and resists a minority of odd lines. If every sample agrees, the vote gives exactly the single-sample answer, so the homogeneous corpora people actually load keep their flags. The spread should be over lines, not files, so that one 50-line tagged file outweighs two 15-line plain files.

Edge cases. Files with no lines are skipped. When no file has any line, the range check should still fail the load, as it does now. A corpus with fewer lines than 32 gives fewer samples, and that makes ties possible, which is why the first-sample rule has to be stated. Short lines still pull in the file's lines from the top, so several samples from one short file can be identical. That is acceptable, since each still counts as a vote.

For corrections I'm adding a TCorpusFormat enum (Raw, Tagged, Segmented) and SetFormat. Tagged sets the tagged flag, and the other two formats clear it. For a Chinese corpus, Segmented sets segmented and the other formats clear it. An English corpus keeps its segmented flag, which means nothing there. Language stays with SetChinese. The header comments need updating to say "sample lines" and a "spread", and the window and CLI callers probably still need wiring, which I need to check.

The tests should pin down several things. Mixed temp-file corpora should give the voted flags, and the same flags over three loads. The cases should cover a majority of tagged files with an empty file among them, ties both ways, lines outweighing file count, accented English staying non-Chinese, and mostly high-byte text turning Chinese. On the shared real corpora, skipped when absent, the loaded flags should match the known ones, and single-sample detection at spread lines should agree with them. Finally, a short sequence of SetFormat and SetChinese calls should check each resulting flag, including that Tagged on a Chinese corpus clears segmented.